Deleting an item through the design surface just frees it. It never checks that the item may be deleted or that the host allows changes, the host is not told what is going away, and nothing is marked modified. Such deletions should follow the same rules and notifications as deleting a selection.

Today `TDesignSurface::DestroyItem` only calls `item->Delete()` when the item is non-null. It calls neither `ValidateDeletable` on the item nor `ValidateModification`, never calls `InstanceRemoved` on the host, and never calls `Modified`. Listeners for design notifications never hear that the component went, and refused deletions are not refused. I plan to run both checks first, so whatever they raise stops the call before anything changes. Then I announce the wrapped persistent through `InstanceRemoved` while it and what it holds are still intact, delete, and finish with `Modified`. A null item still returns quietly.

This only matters if the host actually forwards the announcement. The root host currently swallows `InstanceInserted` and `InstanceRemoved`, so it has to pass them on to the root. `THostDesignSurface` also has to apply the root's rule that inherited components stay, which means `ValidateDeletable` must become public on the root. A test should delete, undelete, cut and paste a frame inside a panel, then check that removals and insertions are heard once each, in container order, under the designer's names.